The simulated AssistiveTouch controls are the wrong size and sit in the wrong place. The pointer disc should be 20 pt. The floating button sits at a fixed spot and can end up under the on-screen keyboard. It should rest at the right edge two-thirds of the way down, and move up above the keyboard when the keyboard would cover it. This keeps the simulated screen faithful to the real device.

Right now kDiscDiameter is 57, and kAssistiveButton is a constant Rect at 990, 1440, 180 by 180. Nothing about the button depends on the keyboard, so once the keyboard is up it can cover the button. At 3 px per point, a 20 pt disc is 60 px. I change the constant for that, and discRect picks the new value up without any other edit. The button can't stay a constant because its position depends on where the keyboard top currently is. I replace it with assistiveButtonRect(keyboardTop). It is 180 px square with a 9 px right margin. Its y is the smaller of two values: the rounded spot that centres the button at two-thirds of kH, and the rounded keyboard top minus a 36 px gap minus the button size. I round so the rect lands on whole pixels.

Every caller of kAssistiveButton, probably the renderer and the hit testing, now has to pass the current keyboard top. While the keyboard animates in, that value moves, so the button should move with it. When no keyboard is showing, the caller should pass something like kH so that the two-thirds spot wins. Tests should check the resting rect with no keyboard and the lifted rect when kKeyboardTop applies. They should also check that the button never ends up below its resting spot, and that discRect grows to match the new diameter.